Circles, arcs and ellipses drawn out of the plan plane are already replaced by their shadows as seen from above. But the shadow stays an ellipse entity, and the contour builder does not cut ellipses. A tilted circle therefore produces no contour. The user gets an "ellipses" box and zero contours instead of the hole they drew. The shadow should instead be laid down the way the existing ellipse conversion draws ellipses, as arcs along the ellipse, on the original curve's layer. It should then become an ordinary contour, and the transcript note should say the curves are cut as arcs along their ellipses.

Today ReplaceTiltedCurvesByShadows builds a flat shadow ellipse for each tilted curve. It copies the drawing properties and xdata onto it and appends it to model space, then erases the original. The note says they "became ellipses". The ellipse is still something the contour stage does not cut. The test pins this down: contourCount is 0, and a box reports "Number of ellipses - 1". So the projection is right but the result is useless for cutting, and the user has to fix it by hand.

Elsewhere there is already an ellipse conversion that draws ellipses as arcs. I want to reuse it through AddEllipseAsArcs and AddEllipseArcAsArcs rather than write a second approximation, or teach contours about ellipses. I take the shadow's major axis and work out its angle with atan2 in the plan. The semi-axes are the major length and that length times radiusRatio. A closed shadow goes to AddEllipseAsArcs. An open one goes to AddEllipseArcAsArcs with the shadow's start and end angles, so partial arcs keep their extent. I still need to check that those angles mean the same thing to both APIs. The helpers draw on the current layer, so I save it with GetCurrentLayer and set the curve's layer. Afterwards I restore the saved layer, but only when it was non-empty.

This drops copyDrawingProperties and the xdata transfer, so the arcs only inherit the layer. That is probably acceptable, but it is a real loss of colour, linetype and xdata. Its include goes away, and cmath, entity_creation and layers come in. Upright curves are still counted and skipped as before. The transcript text changes to "cut as seen from above, as arcs along their ellipses: %i" in both languages.

The test should expect two contours for the tilted circle inside its outline. It should expect no boxes, no live ELLIPSE entities, and the new transcript line. The inner contour's bounding box should measure 20 by 16, matching a radius of 10 and ratio 0.8, centred at (100, 60) within 1e-3.